When a text file is read as a single column, the columns check warns that the wrong separator was used. It only recognises a fixed set of ASCII marks, so a file separated by the broken bar (¦) gets no such warning. Its lines would silently become the animals' names. The check should also treat the broken bar as a separator.

CheckCols decides a one-column reading is wrong when a header or text holds one of |, ;, comma, TAB or colon. The import's separator deduction is being widened: the census now counts the vertical bar among its own candidates, and the choice logic tries other recurring marks. After that, a file split by the pipe is probably read correctly and never reaches this check as one column. So the pipe no longer exercises this warning. The marks the deduction still cannot find are those beyond ASCII, since the census candidate table only covers the 128 ASCII characters. The broken bar U+00A6 is the natural example.

I add u'\u00A6' to the holdsSeparator lambda. I keep the existing marks rather than trimming them, because a user can still type an odd separator. I also extend the comment to say why the broken bar is listed. The test that relied on a pipe file being unreadable moves to a broken-bar file, written as UTF-8. It should pin down that the wizard stays on the page with the message, and that going back and giving ¦ as the separator imports the file.